The Windows build test that screenshots the editor inside Wine's window accepts the first capture with at least 16 colours. That capture can come before the editor has finished its first refresh, so the read-outs may still be blank or mid-update. The later size and content checks then run against a half-drawn window and can fail or pass by chance. The test should wait until the editor has really settled, and fail clearly if it never does.

Right now the loop in theEditorOpensInWinesWindow captures the window with ImageMagick's import, counts colours with identify, and stops once colours reaches 16 or after 240 attempts, with a 500 ms sleep between tries. Sixteen colours only proves that something has painted. It does not prove the read-outs have filled in, because they update at their first refresh, after the frame is already drawn. That leaves a race between the capture and the editor's first refresh. A higher colour threshold would only guess at how much the editor draws, so I'd rather wait until two screenshots in a row come out identical.

Before each new capture I copy the last screenshot to a file beside it in checkFolder(). After capturing, I run compare with the AE metric against that copy, writing to null:, and treat exit code 0 as settled. The first attempt has nothing to compare with, so settled stays false there. The loop now exits only when colours is at least 16 and the shot has settled, still within the same 240 attempts. I delete the previous file once the loop is done so it doesn't sit in the check folder. I also add EXPECT_TRUE (settled) with "the window kept changing", so a window that never stops changing shows up as a distinct failure instead of just a stale capture. A blinking element would keep that expectation false, which is probably worth noticing if it ever happens.